The TF-IDF scorer has two hand-written loops in learn and forget that walk a word or id sequence in runs of equal adjacent values, one count per term. The BM25 scorer's forget does the same job per occurrence, with a sort. The run-walking should be written once and used by all of these, so the scorers stay consistent and the index arithmetic is not repeated. Behaviour must not change.

In the TF-IDF Impl, learning a text walks `words` with a pair of indices. It extends `next` while `words[next] == words[i]`, takes `next - i` as the count, interns the word and updates the posting. Forgetting does the same over `ids` taken from `learned.take`, relying on ids arriving grouped by term. Both loops end by setting `i = next`. The two bodies repeat the same index bookkeeping, and the BM25 forget reaches the same effect a different way: per-occurrence lower_bound, a descending sort of entry indices, then one decrement at a time.

I'll add a small template, `for_each_run(range, f)`, to the learned-texts header next to `LearnedTexts`, since the grouping of a record's ids is that class's property. It uses `std::find_if` to locate each run's end and calls f(value, count). In both TF-IDF loops the body moves into a lambda that receives the run's value and count, and `i = next` goes away. The helper compares with `!(v == *i)`, so strings and TermIds both work. An empty range makes no calls. A lone value gives count 1.

BM25's forget moves to the same helper. It decrements `posting.memory` by the run count, returns early while memory stays positive, and otherwise drops `remembered_by` once and erases the entry when caps is zero. That makes the sort and the `<functional>` include unnecessary. Tests should check that learning a text with repeated words and then forgetting it restores postings, memory counts and token totals in both scorers. They should also cover a text whose terms repeat, so runs longer than one are exercised.